Some editor source files don't follow the project's formatting conventions. Standard library headers are included after the project headers, and some statements are wrapped differently than the formatter would wrap them. The files should be brought into line with the project's clang-format style so that later diffs stay free of formatting noise.

In this utility file, the include of <algorithm> comes after the editor headers. It should instead sit right after the file's own header, ahead of the project includes, which is the order the other editor sources are being given. The cursorFirst initialisation in GetSelectRange_EditUtility breaks its argument list in the middle. The formatter wants the break after the equals sign, with the whole call on one continuation line. Both edits only move text, and they don't change behaviour.

I'll let the formatter produce the result instead of editing by hand, so it matches what the other touched files get. The include reordering is safe only if no header depends on being included before another. That still needs a build to confirm. Existing tests cover this, since nothing behaves differently. The only thing to check is that everything compiles and the suite still passes.